Two Vorta starts on the same settings folder can fail to find each other today. The instance lock sits beside the socket in the runtime folder. So a start whose environment names a different runtime folder, or none at all (for example from su or ssh), takes its own lock and runs as a second application instead of handing its files over.

There is a second problem. Once the running application says it holds a start's files, for instance behind the welcome pages, the start waits forever, even if that application has frozen.

Starts on one settings folder should always meet. A waiting start should give up, with its usual message, only when the application stops answering. If no lock file can be made at all, Vorta should still run and say that it will not take files from later starts.

Right now `InstanceChannel` takes its lock at `socketPath_ + ".lock"`. The socket path comes from the runtime folder, so the meeting point depends on the environment. Two processes on the same settings folder but with different XDG_RUNTIME_DIR values never contend for the same file. The one-application rule really belongs to the settings folder, so the lock should live there. That is what `defaultLockPath` gives: a file in the Vorta config folder. The constructor still accepts an empty lock path and then falls back to the old socket-plus-".lock" name, so callers that pass only a socket keep working.

Moving the lock creates a new gap. A later start no longer knows where the holder's socket is, because its own computed socket path may differ. I'll have the holder write its socket path into the lock file as a note once `listen` succeeds. A later start reads that note with `noteOf` and connects there. Until a note exists, it falls back to its own socket path. If it reads the note while it is half written, it just fails to connect, and the existing retry loop tries again. So the holder truncates the file before writing.

`tryTake` needs to report more than "got it or not". It must tell apart "someone holds it" from "I can't open or lock this file at all". In the second case, waiting is pointless: the start runs as the application and prints on stderr that it takes no files from later starts. Returning Application there is deliberate. Refusing to run would be worse than briefly allowing two instances.

The endless wait has a clear cause. In `handOnce`, once `held` is set, the slice is always the full second and the deadline is ignored. An application that said "held" and then froze is waited on forever. I'd rather make "held" a heartbeat than drop the held exception, because welcome pages can legitimately keep files for a long time. The application resends `kHeld` every second, from `answerWaiting`, to each waiting socket, tracking the last send time in the waiting entry. The start records `heldAt` each time it hears "held" and bounds its waiting by `heldAt + patience` instead of the original deadline. This means `handOnce` needs the patience itself, not just the deadline. On "ending", `heldAt` is reset so the original deadline governs the wait for disconnect, as before.

Edge cases. The patience must stay above the one-second heartbeat, or a slow scheduler could cut off a live application. With a default patience well above that, this is fine, but it is worth remembering. `answerWaiting` runs every 50 ms, so a heartbeat fires within a poll of the second mark. The erase lambda now takes its entry by non-const reference so it can update `toldAt`. The header comment needs rewriting for the settings-folder scope and the heartbeat. The `InstanceLock` interface gains `Outcome`, `setNote` and `noteOf`. Main probably has to pass `defaultLockPath()`, and that still needs a look.

Tests should launch a second start with XDG_RUNTIME_DIR removed and confirm it hands over and exits 0. With the settings file removed so the welcome pages hold the photo, a start with a short `VORTA_HANDOFF_PATIENCE_MS` should still be running past that patience. After SIGSTOP on the application, it should exit with code 1 and "did not answer" on stderr. A settings folder that cannot take the lock file should still let Vorta run.